Checking a document for forbidden characters (control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF) looks at every byte one at a time. On large inputs, almost none of which contain such characters, this scan costs more than it should. It should get faster on ordinary text while reporting the same first fault, at the same position, as it does today.

FirstForbiddenCharacter walks the text byte by byte and tests each byte for a control character below 0x20 (other than tab, LF, CR) and for the UTF-8 encodings of U+FFFE and U+FFFF. Nearly every byte in a real file fails both tests, so the work per byte is mostly wasted. I plan to skip ahead eight bytes at a time with a word-wide test. I load the eight bytes with memcpy so misaligned data and aliasing are not a problem. I use the usual "has a byte below n" and "has a zero byte" bit tricks to flag any byte below 0x20 or any 0xEF lead byte. Borrows can give false positives, but never false negatives. So when the word test returns true I simply fall back to the existing per-byte checks, which stay the only authority on what counts as a fault and on the message it produces. I prefer this to SIMD intrinsics because it needs no platform-specific code.

Ordinary newlines and tabs are below 0x20, so any word containing one drops into the byte path one byte at a time up to and including it, and the fast loop then resumes from the next position. Inputs shorter than eight bytes, and the tail that remains, go through the byte path. When the skip lands exactly on the end of the text, the loop must break before reading. Tests should place forbidden characters at offset zero, at word boundaries, inside a short tail, and after long clean runs, and check that the reported positions are unchanged. They should also check that valid text containing 0xEF (such as a BOM) or many newlines is still accepted, and that empty input is handled.